Many test fixtures still call resetDM() in SetUp and TearDown and include core/dm.h, though these tests no longer seem to rely on that shared state. Drop that boilerplate so fixtures carry only what they use and stay easy to read.

Right now the PackageSwitch fixture includes core/dm.h, calls resetDM() in SetUp before setting run.login to AsTheLoginLeft, and defines a TearDown that only calls resetDM() again. The same pattern repeats across many fixtures: HostedProgram, LoginWindowTest, SlowServer, PhoneFlow, CaHosts, ClassicProgram, LoginSim, HrptHost, SoftCaFrames, HrptSoftCa, EncryptionProgram and PhoneGui. My working assumption is that these tests no longer read or write the state resetDM() clears, probably because that state now belongs to objects each test builds itself. I still need to confirm that before removing the calls.

I will reduce SetUp to the login assignment, delete the TearDown that does nothing else, and drop the include. I am not adding a replacement reset helper, because a helper that guards nothing would hide the fact that no shared state is left. In fixtures whose TearDown does other work, such as HrptSoftCa calling frame.reset(), that work has to stay. I also need to check that nothing else in this file uses a symbol from core/dm.h. The real check is that the suites pass in any order, and alone, with the resets gone. If one run affects the next, some hidden global state still exists.